The generated chipset has no tile for a cliff edge that opens onto the sky, so maps cannot show a drop-off where the panorama shows through. Add a lower-layer tile, at index 18, that is mostly transparent on top with a jagged rock face below.

ChipSet paints the lower tiles into the canvas one index at a time, using the lower(k) helper to get the tile origin. The tiles come just before the upper-tile section, where upper 0 stays empty. The one painted just before this point is a grassy tile with a dark stone hole drawn by Ellipse calls. Nothing paints slot 18, so that slot stays blank and maps have no way to draw a ledge over open sky. I want the top of the tile left untouched so the panorama shows through. Below that goes a rock band whose upper edge is ragged, one pixel column at a time.

For each of the 16 columns, Hash(x, 18, 3) % 3 sets a top row from 9 to 11. I fill from that row down to the bottom with Stone, and every fifth column uses StoneDark so there is some vertical texture. This follows the other tiles, where Hash drives the variation. That keeps the tile deterministic, so the generated image stays the same on each rebuild. I don't use Speckle here because it would fill the whole 16×16 area and cover the transparent top. The height 16 − top is always between 5 and 7, so the column stays inside the tile. A test should check that the rows above 9 in tile 18 are transparent and that the bottom row is fully opaque stone. Whatever looks up tile 18 in the map or passability data probably also needs a check.